The 6581 filter input's soft saturation does not behave as its comment claims. Small signals come out about 2.25 times larger instead of at unity gain. Anything beyond roughly two thirds of the saturation level is clipped dead flat, so loud filtered mixes lose their shape. The curve should pass small signals at unity gain and bend over smoothly, like tanh, reaching about the saturation level at three times that input and still rising slightly beyond it. When nothing is routed through the filter, no saturation should be applied. The emit path should also store and reuse finished output samples.

The current Saturate scales the filter input by 1.5 over SaturationLevel and clamps it to ±1. It then applies u − u³/3 and scales by 1.5 times SaturationLevel. Working out the slope at zero gives (1 − u²) times 1.5 times 1.5, which is 2.25, not the unity gain the comment promises. Every quiet signal into the 6581 filter is therefore more than doubled. At |u| = 1 the cubic reaches 2/3, and times 1.5 that is exactly SaturationLevel. Any input beyond SaturationLevel/1.5 is pinned flat, so the tail of the curve carries no information and has a hard corner in its second derivative.

I want a curve that starts at slope one and bends like tanh without any clamp. The rational form u(27 + u²)/(27 + 9u²) fits well. Its slope at zero is exactly 1, and at u = 3 it gives 3·36/108 = 1, so it reaches SaturationLevel at three times that input. For large u it keeps growing slowly, roughly like u/9, rather than stopping dead. The denominator is always at least 27, so there is no division hazard. The function is odd and has no branches, so it vectorises over SidBlock as cleanly as the old one. I considered keeping the clamp and simply fixing the prescale. That would still leave the flat region and the corner, and the comment about creeping on describes what I actually want. I will rewrite the comment to match the new curve.

In Process, saturation is skipped when the voices are unrouted. In that case the filter input is probably all zeros anyway, and both curves map 0 to 0, so this only avoids work. I still need to check that unrouted_ is set exactly when every route_ entry is zero. If it is not, skipping saturation would change the sound.

The other part concerns Emit. It caches SincAt per phase while the sinc input holds steady, but then scales, clamps and rounds the cached value again on every sample. I am moving that conversion into a new SampleAt, so the cache can hold the finished int16 sample. That halves the cache's size and makes a cache hit a plain copy. The conversion happens before caching instead of after, but it is the same deterministic function of the same float. The emitted samples should therefore be bit-for-bit what they were. The header's cache_ type and the declaration change with it. This fits the wider work on silent chips, where steady stretches now run long and a lot of samples come from the cache.

Tests should pin down the new curve's shape: Saturate(0) is 0, the slope near 0 is about 1, the output at ±3·SaturationLevel is about ±SaturationLevel, the curve is odd, and it still rises beyond that point. A second test should check that Emit gives identical samples whether it takes the cached path or the uncached path. That includes levels that clamp at −32768 and 32767. A third should check that output with nothing routed to the filter is unchanged by the skip.